SetDiskFullError in the platform helper layer is probably unused now, and it adds per-platform code in the POSIX and Windows files and the header for nothing. Remove it everywhere, so that only helpers still needed remain and nothing else behaves differently.

SetDiskFullError sets errno to ENOSPC on POSIX and calls SetLastError(ERROR_DISK_FULL) on Windows. Its header comment says it makes "the disk is full" the reason for the last failed call on the thread. It was probably there so a test could fake a full disk. ProcessLimit already covers that case: with a FileSize limit, a write past the limit fails as it would on a full disk, and SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. I delete the function from both platform files and its declaration from the header. On POSIX, <cerrno> was pulled in only for this function, so it goes too.

I still need to grep the whole project for remaining callers before deleting, since removing the declaration will break any. While I'm here I move the SIGXFSZ comment onto its own line above the std::signal call; the call itself is unchanged. No new test is needed, but the existing ProcessLimit tests must still build and pass.